The AVX-512 volume-ramp mixer is slower than it needs to be. For every block of sixteen frames it works out again whether the left and right scales can be produced exactly, and which step to use. That answer only changes when a scale moves into a new power-of-two range, or after frames were added one at a time. I want the ramp path to do that analysis only when it can actually change. Its output must still match the portable kernel bit for bit: every scale has to round exactly as one single-precision addition per frame would.

Today `mixRamp16` calls `rampScales` twice per sixteen-frame block, once for each side. Each call reinterprets the float's bits and builds the unit and its inverse as powers of two. It scales `s` exactly, runs `nearbyint` and `floor` for the tie test, and checks that sixteen more multiples keep the mantissa inside the binade. Then it multiplies the lane index vector by `d` and returns the scales along with the value that follows them. Nearly all of that depends only on the binade of `x` and on `s`. Across a long ramp, `x` stays in one binade for many blocks, so most of this work is repeated for nothing.

I plan to keep a small per-side state object for each side. It holds `x`, `s`, the rounded step `d`, its integer count `units`, the current integer `mantissa`, and the precomputed `multiples` vector, plus an `exact` flag. `prepare()` does the analysis `rampScales` did, minus the end-of-block check. `next()` first prepares when not yet exact. It then checks the block's last mantissa against the binade's ends and re-prepares once when that fails, because the cached unit may be stale. If it still fails, it reports false. On success it adds `multiples` to `x` and advances `x` by `16 * d` and `mantissa` by `16 * units`. Both updates are exact while the mantissa stays clear of the ends, which is the same invariant the old check enforced. A slow `step()` returns the current `x`, adds `s` as the scalar path does, and clears `exact`. After that the cached mantissa no longer describes `x`, so the next block must start fresh.

I considered keeping `rampScales` as a free function and caching its inputs in locals inside `mixRamp16`. But the state has to travel together: `x`, `mantissa` and `multiples` must stay in step. An object that owns them keeps the invariant in one place. It also lets the tail loop and the fallback loop share `step()`, so the scalar rounding is written once.

`next()` now changes state, which creates a trap the old code avoided. The old code assigned `l` and `r` only after both calls succeeded. Now the left side may succeed and advance its `x` by sixteen steps while the right side fails, and the scalar fallback would then start the left ramp from the wrong place. So I snapshot both sides before the attempt and restore both on failure. Then the one-by-one loop starts from the true scales.

Several edge cases need care. With `s == 0`, the step is zero and the mantissa is set to one inside the binade, so the range test never fires and no re-prepare happens. With a nonzero step, negative `x`, zero, tiny exponents and exponents near the top leave `exact` false, which sends those blocks to the scalar path. A negative step gives negative `units`, so it is the lower bound that trips when the ramp falls toward the next binade down. The tie test is rewritten as `q - floor(q) == 0.5f`. That is the same condition as before, just read more directly. At the end, `left` and `right` come from `l.x` and `r.x`.

The test needs to pin bit-for-bit agreement with the portable kernels, for every kernel variant. It should cover random start and end volumes on both sides, including ramps up, ramps down and flat ramps. It should run at more than one mix rate and mix in chunks of random sizes, from one frame upward, so that blocks, tails and binade crossings fall in many positions. It should also compare the voice's final `currentLeft`, so that drift in the carried-over scale shows up even when the samples happen to match.